The library cannot read a page yet: callers have no ReadScanEx2, ReadScanEx, ReadScan, GetMicrData, GetEOPStatus or GetBackgroundRaster to call. The records passed to the first three also have to match, byte for byte, the layout that existing callers fill in and read back, including 8-byte pointers in the 64-bit build. If a field lands at the wrong offset, image data, status bytes or MICR results would quietly go to the wrong place. So the record layouts need to be fixed and checked at build time.

This file already checks the packed layout of the configuration records, such as the EndorserNVMData offsets, through static_asserts. The new reading records in the public header get the same treatment. IOStatus2, ReadScanExRecord and T_MICR_DATA are declared under pack(push, 1) and carry raw pointers, so their offsets depend on pointer width. One wrong type or missing pack would move every later field without any error. The header comment says IOStatus2 is 56 bytes with 8-byte pointers, and that is what I want pinned down.

Only some offsets hold on every build. dwSize at 0, dwFlags at 4, the first pBuffer at 8, and T_MICR_DATA's FontType at 4 and pData at 8 have only 32-bit fields before them, so I assert them with no condition. Everything after a pointer shifts when pointers are 4 bytes. That covers pBufferRear at 16, the four 32-bit counters from 24 to 36, status_func at 40, bStatus at 48, dwJPEGResultLength at 52, ReadScanExRecord's counters at 8, 12 and 16, and the total sizes 56, 20 and 16. For these I write the condition as sizeof(void*) != 8 || …, so a 32-bit build still compiles. A separate 32-bit layout table is not worth it, since the comment notes the library is 64-bit.

Each field of the three records except the leading pBuffer of ReadScanExRecord and RecordNo of T_MICR_DATA gets an offset check, and each record gets a size check. Together these pin the order of the fields and the absence of padding, since any padding would show up as a larger size or a shifted offset. How the read paths fill these records, for example bStatus values and EOP handling, is a behaviour question. It needs its own tests around the new exports and does not belong in this compile-time check.